The window tests repeat checks that other tests already make. One of them covers both the topmost state and the window's position and size at once. Each behaviour should be pinned down in one place, so a single fault fails one test and the suite stays lean.

TopMostIsTheAboveStateAndPositionsAreRootCoordinates builds a BlockForm and sets Left and Top to Twips(37) and Twips(21). It raises the window with SetWindowPos and HWND_TOPMOST, then shows it. It then checks IsTopMost and asserts that GetWindowRect gives left 37, top 21, width 6 and height 4. It mixes two concerns: the window manager's above state, and root-coordinate placement. The next test, PositionFollowsTheWindowManagersWordAndAsksWhenInDoubt, already deals with root coordinates and with the window manager's own moves. So the position half is probably redundant. The same tidying runs through the other suites, which drop tests whose point another test already covers.

I could split the test and keep only the topmost assertion. Instead I want to delete it outright, as long as the topmost state is asserted somewhere else. Before I do, I still need to confirm that IsTopMost and the plain size of a BlockForm are each checked by another test, so no behaviour loses its only test. Nothing new needs writing. The remaining suite should still pass, and the helper the deleted test used, peerkin::test::IsTopMost, may lose its last caller and may then be unused.